Every time a snapshot goes to the phones, `mandarAlCelular` draws a fresh portrait of every screen just for its card thumbnail. The desktop cards already paint the same pictures each second. The phones should get the pictures the cards already have, and a screen whose picture changes should reach the phones with the next snapshot.

Today `mandarAlCelular` walks `almacen->pantallas()`, calls `Compositor::retrato` at 360 pixels wide with `motor->camaraActual()`, and JPEG-encodes the result. That is a full composite per screen on every send, duplicating the work the card timer does. The cards themselves now get painted through a shared `fotos` object, which keeps the last picture per screen. So here I read `fotos->ultima(p.id)` and only encode it at quality 0.6. Nothing is drawn on this path anymore.

Edge case: a screen that has never been painted yet has no picture, so `foto` stays empty, the same as when `retrato` failed before. The phone thumbnail resolution is now whatever `fotos` paints instead of 360, which probably needs a look. Staleness is handled because `alCambiar` marks `remotoSucio`. I include `ui/fotos.h` and drop the `camara` local. A test should pin down that a snapshot carries the cached image, or an empty string when none exists.